Some fonts hold more than one glyph under the same character code, and often those extra glyphs have exactly the same picture as the last one. Today, extracting an FNC font writes every such duplicate to its own substituted file and reports a problem for each, even when nothing differs. That clutters the output folder and the report with files no one needs to edit. When a duplicate's image and mask match its code's plain-named glyph byte for byte, it should get no file and no report. On packing it should be carried over from the font unchanged.

Right now extract_FNC and pack_FNC both call fontGlyphNames with the glyph codes and nothing else. When a code repeats, the shared naming gives the extra glyphs substituted names, and with tell set it reports each one as "written as" that name. Every glyph gets image and mask files, and on packing every one is read back from its own file. Because the naming only looks at codes, a duplicate whose picture is identical to the glyph keeping the plain name still costs two files and a problem line.

The shared fontGlyphNames is gaining a comparison callback. For each code, the last glyph with that code is the keeper. A substituted glyph gets an empty OutputName when its keeper is not itself substituted and the callback says the two images match. The FNM and FNT readers pass comparators that compare raw bytes in the source through sameBytes. FNC can't do that, because its glyphs are coded and only the decoded planes can be compared. So I'll add sameFncImage, which checks that the two glyphs have the same width and height and that both imagePlane and maskPlane are equal in the decoded SpritePlanes. Comparing the decoded planes, not the encoded bytes, also catches matching pictures that happen to be encoded differently. The lambda holds set and planes by reference. That is fine because fontGlyphNames calls it at once and keeps nothing.

Because the comparator needs decoded planes, pack_FNC has to compute names after decodeAllGlyphs, not before as it does now. extract_FNC already decodes everything before naming, so only the extra argument is needed there. A glyph with an empty name must be skipped wherever a file is touched. In extract, I skip writeSpritePlanes so nothing is written under an empty name. In pack, the loop that reads each edit with readSpriteEdit must continue before reading anything. The packGlyphSet callback must return GlyphEdit::Kept early so the original bytes are copied. createFile is still called with the empty name just above the skip. Its result goes unused, so I'll leave that as is.

Edge cases: only substituted glyphs are ever dropped, so the keeper always keeps its file and its plain name. A duplicate that differs from the keeper in size or in any plane byte keeps its substituted file and its report as before. When the keeper itself carries a substituted name, nothing is dropped. Editing the keeper's file changes only the keeper, while the dropped duplicate stays as it was in the font. That matches the comment that it is kept from the original.

A test should build an FNC font with two glyphs of one code and identical planes. Extracting it should produce a single image and mask pair and no "written as" report, and packing with no edits should give back the same bytes. A second case, where the two glyphs differ only in a mask byte, should still write both and report the duplicate. A third case should edit the keeper's file and confirm that only the keeper changes in the packed font.